When the joint-name dialog cannot read the three stored joint names, it shows the error but leaves the boxes editable. Closing then saves whatever they hold, which may be empty text, over the real names. Unread names should be shown locked and never saved, so the stored names survive.

Today LoadTugiteNames reports a failed masters::LoadTugiteNames through common::dialogs().error and then falls through. It fills m_ImText1 from a names struct that was never filled in. closeEvent always calls SaveTugiteNames, and if that fails it asks the user to confirm leaving. So a read failure ends up writing those unread values over the stored names. I want a member flag, kept alongside m_ImText1 in the header. It is set on failure, and in that case the three boxes are cleared and disabled and the load returns early. On success the flag is reset and the boxes are re-enabled, in case a later reload works. closeEvent accepts at once when the flag is set, with no save and no leave-without-saving prompt.

I'd rather not skip only the save and leave the boxes editable. Typing that is silently thrown away would be worse than locked, empty boxes. This matches how the grid editor treats sheets it could not read whole. A test should make the read fail and check three things: the boxes are empty and disabled, closing writes nothing, and closing is not blocked by the confirmation.